Custom list styles are lost when styles travel with a document or a paste. The custom style block holds only text and paragraph styles, so a pasted or loaded document that uses its own bulleted or numbered lists falls back to the wrong list style. List styles should be stored and read alongside the others. Blocks written before this, which carry no list styles, must still load.

Today ReadCustomStyleBlock fills two out-parameters: it reads an int32 count and that many text style records, then an int32 count and that many paragraph style records. There is no stream reader or writer for TRVListInfo at all, so list styles cannot take part. I am adding ReadStyleInfoFromStream and WriteStyleInfoToStream overloads for TRVListInfo that go through the same ReadStyleRecord and WriteStyleRecord helpers as the other two. The list section comes after the paragraph styles and is read only when ASource.Remaining() > 0. That keeps older blocks readable, because they end right after the paragraph styles. It also lets the writer leave the section out when a sheet has no custom lists, so those files stay byte-for-byte the same. This assumes the block fills the stream to its end, and the header comment needs to say so.

A third out-parameter would make the signature unwieldy. I am returning a TCustomStyles struct instead. All three lists are read into locals first, so a damaged block still raises before the caller sees anything. Both callers need updating: LoadStyles, which also has to clear and refill list styles on the print sheet, and ProcessCustomStyles, which needs an riList remap. Tests should check that a block without a list section reads back with empty ListStyles, and that a round trip with custom lists keeps them.